The test helper that hooks allocation is called "test_allocator", which says nothing about what it does. It can refuse oversized requests, fail the Nth allocation and count live, throwing and nothrow allocations. The hostile-size, long-run and module-allocation tests should refer to it by a name that says it fails allocations on purpose, so readers understand what these tests rely on.

This file's HostileSizes fixture uses the helper to cap allocation size in SetUp and lift the cap in TearDown. touches_nothing_of_refused_frames reads refused_for_size() before and after a run of refused frame sizes and compares the difference with the refusals it expects. The long-run tests read counts() to check that live memory stays flat. The module-allocation tests use fail_allocation, failure_happened and counts to walk each creation allocation in turn. The behaviour is fine. Only the name is vague: "test_allocator" reads like a plain arena, not a hook built to refuse or fail requests.

I am renaming the header and the namespace to failing_allocator everywhere and leaving the function names and the Counts fields as they are, so no call sites need rethinking. I am not keeping a compatibility alias. That would leave two names for the same thing, and every user is one of these test files. The include moves to keep the list alphabetical. The helper's own source and any build listing of the old header name probably also need updating, so I still need to look for remaining references to test_allocator. No test asserts anything new. The existing suites building and passing unchanged is the check that the rename is complete.